Several list pages decide which user-type-dependent columns appear, and each one repeats its own pair of calls, or a small helper, to both show a column and offer it in the column chooser. These copies can drift apart. The stock list should express column availability once, consistently with the other grids.

In StockListPage::applyUserType a local lambda calls cxGrid1->setColumnShown and setColumnOffered for each key. It is used for KALAN, ALINANSIPARIS and VERILENSIPARIS when musteriTipi is 1 or 2. It hides KAMPFIYAT and K when the type is 4, which also sets kampanyaGizli_. The same lambda is copied into ItemListPage and BasketPage. There is a file-local goster helper for the bakiye columns and a hand-written pair in HareketKolonlariUygula. They all pair "shown" with "offered", so a page that sets only one of the two would let a hidden column come back through the chooser.

I'll give DataGrid a single method that takes an initializer list of Latin-1 keys and a flag, and call it from every page. Keeping the helper as a free function would leave the pairing outside the grid, where it can be forgotten. The behaviour must not change: the same keys and flag go through the same two setters, and kampanyaGizli_ is still set. A test should check that after applyUserType(4) both campaign columns are hidden and not offered, and that types 1 and 2 show and offer the three stock columns.